The extra detail we attach to two import errors is pieced together by snooping on the server calls the run made and by hard-coded bank rules. For "account not found", a lookup by beginnings shows the user a search pattern ending in "%" instead of the account number. For a file whose line width doesn't fit the bank, the expected width is a Bradesco/Itaú special case, and the "choose this layout" hint exists only for Itaú and passes the width as the layout to define. Both details should come from what the import run itself used, for every bank the layout table knows.

Right now `AccountDetail` rebuilds the lookup from the `CallWatch`. It takes the last account lookup's params as bank, agency, number and type, and digs the mask out of the last `GetMaskCont` answer through `RowsOf`. It applies `server::ShownAccountNumber` only when the number doesn't end in '%'. A lookup by beginnings therefore reaches the user as something like "9000000%": a query pattern, not the number in the file. The detail also depends on the position of parameters in calls that belong to the server protocol, not to the message.

`WidthDetail` has the same weakness. `ExpectedWidth` walks `Banks(context)` to find the CNAB code, then decides the width by hand: 237 reads 200, anything other than 341 reads 240, and for 341 it looks at whether a `GetIdLayout` answer said "240". That duplicates knowledge the layout table already has, so it drifts whenever a layout is added. The company-choice hint is tied to `cnab != "341"`, names "Itaú" literally, and builds `--layout` from the width, where the layout to define is probably a code.

The run already knows both facts: which layout it read the file with, and what account it looked up with which mask. So I'll have `DetailContext` carry the run (`context.run`) instead of the call log. `AccountDetail` will use `LastLookup()`, taking bank, agency, number, type and mask as the file and screen gave them. The number is formatted with its mask whenever it isn't empty, including after a lookup by beginnings, because that lookup searches for this same number. Agency and number still pass through `host::VisibleText`, since they come from the file. With no run or no lookup recorded, there is no detail.

For the width I'll compare `CommonLineWidth` against `Layout()->width`, keeping the restriction to files of 200 or 240 columns. The hint goes through a helper. When the chosen layout is one the company picks (non-empty `company_layouts`) and it has a CNAB code, the helper scans `LayoutsOfBank` for that code and returns the first non-empty company code of a layout with the file's width. If none exists, only the plain mismatch sentence is shown. The bank's name in the hint is the part of the layout caption before its first comma; with no comma, `find` returns npos and the whole caption is used. I'm not keeping `ExpectedWidth` with a table lookup bolted on, because the run's layout is the authority on what was actually read, and a second derivation could disagree with it.

Elsewhere, `DetailContext` loses `calls` and gains `run`. The run observer needs an `AccountLookup` record that includes the mask and whether the lookup was by beginnings, plus `LastLookup()` and `Layout()` accessors on the summary. Callers that filled `calls` have to pass the run instead. `RowsOf` and `AccountMask` go away, and I still need to check that `LastAccountLookup` has no other users before dropping it. `Banks` and `Text` stay, since `BankDetail` still uses them.

The tests should feed the summary directly through `OnAccountLookup` and `OnStart`. For the account detail, they should pin that the later of two lookups wins, that a by-beginnings lookup shows the masked "9000000-2", and that control characters in agency and number still appear escaped. For the width detail, they should check that a mismatch names the layout's width. A bank with company-chosen layouts should get a hint carrying the company code, for both the menu and the command form. A bank without such a choice should get no hint, and matching widths or widths other than 200 and 240 should give no detail.